The dialog constructors format their base-class initializers inconsistently. The long window-flag arguments to QDialog are aligned to the opening parenthesis, so they drift rightward and differ between dialogs. We want one uniform style for these initializers. Behaviour and the flags themselves must stay exactly the same.

SignUpDialog currently passes its window flags to QDialog on the same line as the owner. The continuation `| Qt::MSWindowsFixedSizeDialogHint` is indented to sit under the opening parenthesis. DataUpdateDialog uses the same layout. NameDialog aligns the branches of its ternary under the `?`. Parenthesis-aligned continuations are fragile: renaming the base changes every indent. I'll break after `owner,`, put the flag expression on its own line with a fixed indent, and indent the trailing `|` one step further. I'm doing this instead of reflowing each dialog by hand so that all three read the same, and a formatter configuration probably drives it.

This is whitespace only. The flag set, the `m_signUp` initializer and the object name stay untouched, so nothing should change at runtime. The NameDialog ternary needs care: both branches and the `Qt::WindowFlags(Qt::Dialog)` fallback must stay intact. No new test is needed beyond the existing build and dialog tests passing unchanged.